The sound-file writer's error messages are always in English, however the terminal's language is set. Other command-line text is moving to the user's language: device listings, launch errors, decoder messages and the analyze command's help. So a user reading a localized tool still gets an English sentence as soon as a WAV file cannot be written, finished or completed. Every message the WAV writer reports should go through the same translation as the rest of the terminal text. Paths and system error strings should still appear inside the translated sentence.

Right now the libsndfile-backed WAV writer builds its error strings from English literals, joining some of them with std::string concatenation. Some of these go through fail(), such as "the file is finished already", "a partial frame", "the recording is too long for a WAV file", "cannot write …" and "cannot complete …". Others go straight into the caller's error string in makeSndfileWavWriter. None of them can be translated. Worse, a sentence split into pieces around a path and a system message cannot be translated as one unit, because a translator needs the whole sentence to place the inserted values where their language wants them.

That is the reason I'm not wrapping each fragment by itself. Each message becomes a single format string with %@ placeholders, passed to terminalText together with its arguments: the target or temporary path and sf_strerror or std::strerror. The decoder and the device listing are being converted the same way, so this file should follow the same helper and the same placeholder convention. Then one catalog covers all of them. I include "platform/core/TerminalText.h", and since this code already sits inside platform::audio::desktop, it can call the helper without qualification.

A few details need care. The rename failure captures errno into renameErrno before the unlink, so it stays correct, and I only change how the string is formed. In the open failure, std::strerror(errno) is evaluated as an argument. Moving from concatenation to a function call should not let anything reset errno before it is read, but that is worth a quick check. Several texts repeat the same wording: "cannot write %@: %@" appears in four places, and "the file is finished already" in two. Keeping those identical means one catalog entry each. In the invalid-parameter message, "cannot write %@: no channels or no sample rate", the reason is fixed text, so it stays in the format string with only the path as a placeholder. The bounds checks are unchanged: the channel count and sample rate tests, the kMaxDataBytes comparison and the partial-frame modulus.

The translation catalog probably needs entries for the new msgids: "cannot write %@: %@", "cannot complete %@", "a partial frame" and the rest. I haven't confirmed how the catalog is gathered, so I need to look at whether strings are extracted automatically or listed by hand. Callers that prefix these errors with the path or the program name should read the same in English as before.

For tests, in the default English locale each message should match its old text exactly once the placeholders are substituted. For example, a write after finish yields "the file is finished already". Creating the writer with zero channels yields "cannot write <path>: no channels or no sample rate". A failed rename yields "cannot write <target>: <strerror>". A test with a stub translation would show the path landing where the translated sentence puts its placeholder.